Connection lists do not survive the editor's own save. Every value is read back with surrounding white space trimmed and inner runs collapsed. A folder ending in a space, a name with two spaces or a one-space name therefore changes after an update, and multi-line values that other programs keep in the same file are flattened on every write. Values should come back exactly as stored, and saving twice should give the same file. A file nested tens of thousands of elements deep should be reported as damaged, not crash the program. An identifier laid out on lines of its own should still be read.

Today the configuration reader trims the text of each element and collapses runs of white space inside it. That normalisation also hides the indentation the writer puts between elements. Its cost is that real content is lost. Through `ConnectionsModel::UpdateConnections`, a server of "/srv/папка " becomes "/srv/папка", a name of " " becomes empty, "Два  пробела" loses a space, and a foreign `<notes>a\n  b</notes>` element becomes "a b". I want text read verbatim. White-space-only text between elements, which is only layout, should not become part of any value.

I could keep the normalisation and escape significant spaces on write. That would still damage values written by other programs, because the loss happens on reading. So reading has to stop altering text. Writing has to avoid putting indentation inside leaf elements and has to write a value so the parser hands it back unchanged. Carriage returns need care, since XML parsing normalises "\r\n" to "\n". A value like "\tбаза\r\nвторая строка " probably needs its "\r" written as a character reference. Identifiers are the exception. An id is not free text, so I trim it before parsing it as a UUID. That keeps an `<id>` with the UUID on its own indented line readable.

The crash on deep nesting probably comes from the parser building the tree by recursion, one frame per open element. With hundreds of thousands of unclosed `<x>` the stack runs out before the missing end tags are noticed. I will bound the depth and raise `exceptions::Error`, the same way other damage in the file is reported, so `GetConfigSubtree` throws rather than crashing.

The tests should check that an updated list with awkward white space loads back equal to what was written. They should check that the foreign multi-line element is kept byte for byte, and that a second identical update leaves the file unchanged, which shows indentation is not read as value. They should also check that the deeply nested file raises the error, and that an id with surrounding line breaks still resolves to the expected identifier.